The app list shows only package names, so users have to guess which app "com.foo.x" is. The labels an app shows on the launcher are in its APK on the device, but pulling whole APKs over adb to read them is far too slow and heavy for a full list. The list should show each app's real name by reading only the few parts of each APK that the label needs, straight from the device. A missing file, short output or odd path must never attach the wrong bytes to an app.

The label readers already take APK bytes: a ZIP reader, a binary XML manifest reader and a resource table reader, all tested against what `aapt dump badging` reports. What is missing is a cheap way to get those bytes from the device. A ZIP is read from its end (the central directory) and then at the offsets it names, so only a few byte ranges per APK are needed. I plan to fetch them with `adb exec-out` running dd. A one-byte block size would make dd crawl, and I would rather not rely on byte-offset flags that the device's dd probably lacks. So each range becomes whole 4096-byte blocks: skip is the first block the range touches and count runs through the block that holds its last byte. The bytes printed start at skip×4096 and run through the counted blocks, cut by the end of the file.

So blockRead takes the path, the range and the file size (from stat) and returns the command, where its output starts and how many bytes it prints. cutRange takes the wanted range back out of that output. The path is quoted, since app directories can hold spaces. tailRange gives the range at the end of the file where the central directory is looked for. To save round trips, several dd commands are joined with ";" in a single exec-out. splitReads then divides the output by the expected lengths, and only if the total matches exactly. A file that is missing prints nothing and makes the output short, and a surprise makes it long. Either way I must split nothing rather than shift bytes onto the wrong APK.

The tests should pin the block arithmetic. A file smaller than a block gives skip=0 count=1 and prints the whole file. A range inside one block still prints the full block. A range across blocks is cut by the end of the file. A tail lands on the right first block. Each case should also check that cutRange returns exactly the file's bytes at the range, that two joined reads split back correctly, and that one byte too many or one too few splits nothing.

Around this, the fake adb needs to handle `exec-out` dd and `stat` over files placed for it, and to count the bytes it serves so tests can check that reads stay small. The controller starts a details reader after a listing loads, and it keeps the labels it has already read when it relists after an uninstall. Because the first column may now show a label, the warning marks have to be looked up by the package column. The UI tests should name AppTable columns instead of using bare indexes.